When several readings share the lowest or highest value, the review report and the on-screen summary panel can give different times for the same minimum or maximum. The report names the first reading with that value, while the panel names the last. A reviewer comparing the two sees a mismatch for one figure. The report should name the same reading as the panel, the last one with the tied value, for both temperature and humidity.

In `BuildReviewReport`, the `extremes` lambda walks the readings and skips any that are missing or not finite. It updates `lo` only when a value is strictly smaller than `vlo`, and `hi` only when it is strictly larger than `vhi`. On a tie the earliest index is kept, as the comment says ("The first reading…"). I could make the panel pick the first reading instead. But the panel is what the user already sees, so the report should follow it. The least intrusive fix is to make the comparisons non-strict (`<=` and `>=`), so that a later equal value replaces the earlier one. The skip of missing and non-finite values and the `lo < 0` start stay as they are. The comment needs rewording to say the report now names the last reading, as the panel does.

The test should build a recording with ties on both ends for both channels: temperatures 5, 3, 3, 7, 7 and humidity 50, 40, 60, 60, 40. It should assert that each report row names the later timestamp of each tied pair. It should also run `ComputeSummary` on the same data and check that the panel's `tempMinTextC` and `tempMaxTextC` carry the same times. That pins both sides, so a future change to either shows up as a failure. That call probably needs the recording header included in the test.